The biquad state update in the TDF-II section is slower than it needs to be. The loop-carried recursion through z1 and y runs through a longer chain of dependent operations than necessary, and that chain caps per-sample throughput on the audio thread. The filter should produce the same response with the shortest dependency chain the TDF-II form allows.

Today biquadStep and the scalar Biquad path compute z1 as b1*x − a1*y + z2. Evaluated left to right, the value that depends on the previous sample goes through a multiply, a subtract and then an add. Only y depends on the previous z1. The terms b1*x and z2 are known before y exists. If I sum b1*x + z2 first and subtract a1*y last, the recursion z1 → y → z1 becomes one multiply plus two adds: the add in y = b0*x + z1, then a1*y, then the final subtract. The independent sum can be computed in parallel.

The template serves both float and the four-wide vector, so one fix covers both. The scalar Biquad with its denormal flush has to match. Reordering changes float rounding slightly, so any test that compares outputs bit-exactly against stored values probably needs a look. Tests should use a tolerance or a reference that uses the same ordering. The comment should state the new order and the reason for it.